The synthetic world publishes some files after its own end: the coming weekend's entries, training and card files, the next weekend's nominations, and the last final results. Today each of these is stamped with its own publishing moment, so some stamps fall up to a week after the world ends "yesterday". A reader then sees a last download time in the future and skips the next day's files as already up to date. No file stamp should be later than the world's last moment. Stamps should still keep the files in life-cycle order, and the last stamp should be that end moment.

Right now publish sorts the stored events by moment and stamps each one with that moment. When that moment is taken, the stamp becomes one second after the previous stamp, so stamps strictly increase. Nothing caps them. The world's parameters end on endDate, but card files for the following race days are published for moments after it, and their stamps follow. The stats' lastStamp then lands in the future, and that is where the skipped downloads come from.

I don't want to drop the late events, because a world that ends on a Sunday really has the next weekend's files already out. Stamping them with their real moments is exactly the bug. So I will keep the files and pull their stamps back. The end moment is endDate at 23:59:59. A backward pass caps each stamp at the latest allowed value, which starts at the end moment and then becomes one second before the stamp just fixed. That keeps the strict increase. Late files pile up in the seconds just before the end, and a file published shortly before the end can be pushed back too. I want endMoment exposed so tests can use it rather than repeat the rule.

Once stamps can be earlier than the publishing moment, the existing test check breaks. It says nothing is made after the file is published by comparing record dates against the stamp's date, and that no longer holds for the late files. I will have each DataFile carry its published moment and compare record dates against that instead.

The new test should pin down several things for every stored file, skipping real-time ones. Its stamp must parse as a valid time and be no later than the end, which for the small world must be 2021-11-14 23:59:59. A file published at least an hour before the end gets its own moment, or a few seconds after it, and stays under a minute from it. A file published after the end gets a stamp on the end date. The hour margin leaves room for stamps that the pile-up pushes back. The test should also require more than a hundred early files and at least five late ones, so it cannot pass vacuously, and it should require lastStamp to equal the end moment formatted as fourteen digits.